The target table parser accepts lines of any length and any number of rows, so a hostile or broken table can make it use unbounded memory and time. It should refuse an overlong line and a table with too many targets, naming the file and line, and the README's input limits should match what it enforces.

Today parse_target_table skips comments and blank lines, rejects a trailing carriage return, and then splits each line on tabs. Nothing caps the length of a line or the size of the rows vector. I want two bounds declared next to the TargetRow struct in the header, 4096 bytes per line and 256 rows, so callers and the README's "Input limits" section can refer to the same numbers. The header's comment on the parser also needs to list these two refusals. Both checks sit after the carriage-return check and before the split. That way we never split a huge line. The row check fires on the line that would become row 257, since rows.size() equals kTargetRows at that point. Comments and blank lines are skipped earlier, so they count toward neither bound.

Errors keep the "PATH:LINE: " prefix from where. The messages read "longer than the limit of 4096 bytes" and "more than the limit of 256 targets". The length check uses strictly greater than, so a line of exactly 4096 bytes passes. A line ending in \r is still reported as a carriage return first. Tests should pin both messages. One case is a row whose column alone is kTargetLineBytes long, and it should fail on line 1. The other is a table of 257 valid, uniquely named rows, and it should fail at t.tsv:257. This likely matches similar caps being added to the record and case parsers.